The slicer effect is still one large class whose entire working state (MIDI learn tables, pattern notes, the scheduled slice, voice gain, stored programs and more) is public, so the host-facing plugin, the editor and the tests can all change any of it directly. We want the plugin's host side kept apart from the engine, with the engine's state private to the engine. The MIDI input tests must keep checking exactly the same behaviour: learning controllers and notes, pattern selection, note-to-slice timing, and the messages that change nothing. They should do it without the engine having to expose its internals again.

Today the MIDI input tests construct a SlicerEffect from engine/slicer_effect.h and treat it as one open object. They call toggleMidiLearn, setLearnTarget, togglePatternNoteLearn, toggleSliceTriggering and selectPattern on it. They also read and write fields such as paramControllers, patternNotes, sliceNotes, currentPattern, patternOffset, scheduledSlot, scheduledGain, voiceGain, timedNotes and programs directly. That only works because everything is public. The same object also answers the host through getParameter and processEvents, and it is what EditorWatch and saveChunk receive.

The need comes from the split. The host-facing part becomes a plugin, SlicerPlugin, that owns an engine reachable through engine(). The engine keeps all of its memory in one private state struct. Once that is true, none of these tests compile, because they depend on direct field access. So each test file needs a way back into the state that doesn't widen the engine's public interface.

I don't want to add a public getter for every field the tests touch. That would rebuild the open class one accessor at a time, and the editor and host code could start leaning on those getters. Friend declarations naming each test fixture are brittle in a different way, since every new test would mean editing the engine. A single test-support header with one function, stateOf, that hands a test a reference to the engine state keeps the white-box access in one place and makes it obvious at every call site. So the include of slicer_effect.h goes, and this header takes its place. Behaviour calls that belong to the engine, like the learn toggles and pattern selection, go through engine(). Host calls such as getParameter and processEvents stay on the plugin, because that is what the host actually talks to.

Several details need care. Many state fields become Shared values because another thread touches them. Plain assignments like setting paramControllers[3] to 74, and comparisons inside EXPECT_EQ and EXPECT_FLOAT_EQ, probably rely on Shared converting to and from its value, so I should confirm that this compiles cleanly with gtest's printers. MidiState copies paramValues with memcpy straight from the state. That assumes a Shared<float> array has the layout and size of a float array, and the destination's element type still needs a look. The chunk tests take the same memcmp approach. timedNotes and timedNoteCount must still be reachable through the state. aNoteStarted now reads voiceGain from the state, and MidiState's constructor takes the plugin rather than the old effect type.

Other code moves together with this. The chunk round-trip tests switch to SlicerPlugin and StoredProgram. The editor is now built from the plugin and its engine, and its redraw test checks that a parameter change sets panelRedrawPending instead of inspecting a pointer on the engine. Any remaining users of slicer_effect.h will need the same treatment.

The tests should keep asserting exactly what they asserted before. A learned controller moves from its old parameter and doesn't drive it while learning. Controller values are divided by 127 on any channel and written into program 0. Out-of-range learn targets learn nothing. Note zero is never matched or learned. Data bytes are masked to seven bits. Notes before a block start at its first sample, and notes past it carry over with their offset reduced by the block size. In learn or play mode, ignored messages leave the bank, pattern, gain, slot and parameters untouched. Only the route to the state changes, so every expected value stays as it is.